The automatic wallpaper changes cannot be paused and resumed from the tray. The tray icon also gives no sign that changes are on hold. Users need to hold the current picture and see that it is held. Hovering the icon should say so, and the menu item should offer "&Resume" while changes are paused.

Today CMainDlgServices::SetTooltipText hands the text straight to the tray icon, and nothing in the services class knows about a paused state. The tray menu is gaining "&Pause" and "&Previous" items, and WallpaperSettings is gaining a Paused flag that is restored when settings load. So the services need a way to reflect the pause. I am adding ShowPaused(bool). It records the flag and keeps the last tooltip text in tooltip_, without the note. Other code keeps setting the tooltip normally, and the pause note is appended on top (" (wallpaper paused)"). This means the note never piles up twice and does not need to be stripped off again.

ShowPaused reapplies the stored tooltip. It then walks the tray menu's first popup, finds the action whose command is ID_TRAY_PAUSE, and relabels it. I guard against a missing menu or empty action list, even though the menu is loaded when the tray has no host. LoadSettings must call ShowPaused after loading. Tests should check that the tooltip text is right in both states, that it stays correct across SetTooltipText calls while paused, and that the item's text toggles.